When a picture is converted or written out in another format, only its EXIF, IPTC and XMP come along, and its colour profile is lost. An Adobe RGB photo then shows with the wrong colours. The colour profile should be carried over too, wherever the target format can hold one.

The header comment on the function that carries a source's metadata into a picture's encoded bytes names only EXIF, IPTC and XMP. It explains that resetOrientation sets the orientation tag to 1 and that size fills the pixel-dimension tags. The metadata engine now also moves ICC profiles. Its holds check accepts a profile for JPEG, PNG, TIFF and WebP, with WebP's written separately because exiv2 0.27 uses the wrong chunk name. The image convert tool now calls metadata::copyMetadata as well. So the declaration's comment has to say that the colour profile goes along too, and point to engines/metadata, where the work happens.

Nothing in the declaration or its parameters changes; only the promise it documents does. The existing wording about returning the bytes unchanged, when there is nothing to carry or the format holds none of it, still holds. Formats outside that list keep no profile. Tests should read a converted Adobe RGB photo back with exiftool and find its profile in each format that holds one.